The feedback page ("在线反馈") exists only in builds made with a special option, so ordinary builds lack it. Linking the web engine into the program costs 25 MiB and loading time at every start. The feedback page should be in every build, with the browser loaded only when the page opens, and the item disabled when no browser can run.

This file appears to be a screenshot or walkthrough tool. It opens windows through the main window and saves each one under a name. Today the feedback step sits behind VIZUVU_ADVICE, and so does the frmadvice.h include. That guard exists because frmAdvice pulled QWebEngineView into the link. Once frmAdvice keeps its browser as a plain QWidget that comes from a module loaded on demand, the header no longer drags in the web engine. So I drop the guard here, as the window registry and the timing tool do, and always compile the feedback step.

The step already asks frmAdvice::browserCanRun() before choosing "在线反馈". That check has to stay. Without the module next to the program, or when running as root with the sandbox on, the step is skipped rather than crashing. The old comment about QTWEBENGINE_DISABLE_SANDBOX still applies.

The advice test should pin down two things. ldd on the program must show libQt6Widgets and nothing matching WebEngine. browserCanRun() must still return true when the module is present.